Declarations in this header, like GenerationConverter and OpenDocumentFile/OpenDocumentBytes, are wrapped at a narrower width than the project now wants. That leaves ragged, over-split signatures. Rewrap them to the wider line limit so they match the rest of the codebase, with no behaviour change.

Today the header breaks the GenerationConverter alias after the std::function's source parameter. OpenDocumentFile puts convert and report on separate continuation lines even though convert would fit alongside earlier parameters. OpenDocumentBytes also puts convert and report on separate continuation lines, though the two would fit together on one. The cause is purely a formatter column limit that is narrower than the one the project is moving to. The same rewrap has to happen across the matching source file, the CLI open/save helpers, ConvertGeneration, SaveDocumentFile and the benchmark. Otherwise the tree ends up with two styles.

I'll rerun the formatter with the wider limit rather than hand-edit. That way the alias breaks after the equals sign and the parameter lists pack naturally. Signatures, parameter order, default codes and the comments stay exactly as they are, so callers and behaviour are untouched. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check in CI would pin the style.